The comments on the heard-clock state describe an older design: they say the audio thread writes the hand-over history under the device lock, and that newestFrame is the last frame rendered. The code no longer works that way. Readers are misled about who records hand-overs and when. Update the comments to match.

The header comment on the time and startFrame rings says the audio thread writes them under the device lock. The actual arrangement is probably that the position query records each hand-over as it receives it from the callback. The declaration of AdvanceHeardClock also calls newestFrame "the last frame rendered". The clamp really refers to the last frame handed over to the driver, and with a buffered driver that can differ from what has been rendered. Both comments point maintainers at the wrong thread and the wrong bound, so only the comments need to change.

I will leave the declarations, the ring size heardHistory, and the latencyFrames default of 1024 as they are. I should check the callers of AdvanceHeardClock to confirm what they pass as newestFrame, and check where the hand-over rings are filled, so the new wording matches the code. No behaviour changes, so no new test is needed.